The town tests declare their own numeric codes for the goods they touch: metal, glass, lumber, food, cement, goods and waste. The town module, the production kinds and the rail tests each keep a private copy of the same numbers too. If one copy falls out of step with the shared list of goods, a test can check the wrong slot of a stash, capacity or stock array and still pass or fail for the wrong reason. The tests should index goods through the single project-wide naming of goods that every other part uses, so they stay in line with the engine.

Right now the test file opens its anonymous namespace with a constexpr list: METAL = 1, GLASS = 3, LUMBER = 5, FOOD = 7, CEMENT = 11, GOODS = 13, WASTE = 14. Every check on a hall's industry capacity or stock reads through these. That covers capacity after setup and after growth, stock in the anger and reputation cases, and the metal refund that houseRemove writes into a CGVStash. fillStock uses them as well. The town source has an identical private enum, and the production file has a fuller one running from ORE to PLASTICS. So the same numbers are spelled out in at least three places, and the rail tests make a fourth with SEMI = 10.

Those files are moving to shared GOOD_ names: GOOD_METAL, GOOD_FOOD, GOOD_SEMICONDUCTORS, GOOD_WASTE and so on. Their local enums go away. The town tests should follow. One reason is consistency. The more practical one is that a test should not carry its own idea of which index is food. If the shared numbering ever moves, a private table here would quietly keep pointing at the old slots, and the test would check something other than what the engine wrote.

The simplest fix is to delete the local constexpr line and rename each use to its GOOD_ counterpart. The values match the old ones, since the production enum puts GLASS at 3, FOOD at 7, CEMENT at 11, GOODS at 13 and WASTE at 14. So no expected number in the tests has to change. I could keep the short local names as aliases of the shared constants, which would leave the test bodies alone. But that keeps a second vocabulary around for no gain, and the point is to read the same names the engine uses. I also rule out including a production-private header. The shared names probably come through a header this file already pulls in, likely with the stash and industry types. I'll check that before building. If they don't, the file needs an explicit include.

The types are an edge case to watch. fillStock iterates an initializer_list of uint32_t, so the GOOD_ values must convert cleanly to uint32_t. An unscoped enum or a constexpr integer does, but a scoped enum class would break both that and the array subscripts. I need to confirm how the shared names are declared. GOOD_GOODS reads oddly, but it is the shared name for the goods slot, and I should not rename it here. The stash indexing in the demolition test, cost[GOOD_METAL], depends on the same numbering as capacity and stock. One shared name covers both.

Nothing else in this file needs to move. TX and TY stay, and so do the hall helpers and record builders. The related files change alongside: the town source drops its enum and starts including the step-order header, the production kinds table takes the GOOD_ names, and the rail tests drop their constexpr line. Beyond those, any other test or source file that keeps its own goods table should get the same treatment, which still needs a search.

Since this is a rename, the tests should keep pinning down exactly what they do now. That means the hall's starting capacities: 50000 for goods and food, 40000 glass, 200000 cement and metal, 400000 lumber, 14000 waste. It also means the growth increments, the waste accrual from food, the reputation cycle's goods and waste changes, and the -5000 metal refund. If every expectation still holds with the shared names, that shows the shared numbering agrees with the old local one.